Every step of every walker asks RnWalkerImages::imageFor for its heading image. Each call does a by-name lookup in the bitmap registry. That is wasted work on a hot path. The lookup should happen once and be reused. It must still give the right answer after the registry changes, whether bitmaps are added or the registry is cleared and loaded again. It must never hand back a stale or vanished index.

Right now imageFor maps the heading to one of the four names through kName, with 1 "ru", 2 "lo", 3 "lu" and 4 "ro". It then calls dax_bitmaps.findVariant(names_[...], 0) on every call. Headings outside DirXPlus..DirYMinus return kDaxNoBitmap. Walkers call this per step, so the cost is paid constantly. A plain cache of the four indices would be wrong. Images may not be registered yet when a walker first asks, later registrations should then be seen, and clear() invalidates every index. I could key the cache on registry size(), but a clear followed by reloading the same number of bitmaps would fool it. So I give DaxBitmapRegistry a generation counter. It starts at 1 and is bumped in add() and in clear(). RnWalkerImages keeps mutable found_[4] and found_generation_ starting at 0, so the first call always fills it. When the generations differ, it looks up all four names at once. imageFor stays const, so the cache members are mutable.

The test should pin down several cases. A miss before anything is registered returns kDaxNoBitmap. After registering, the right name comes back per heading: DirXPlus gives "w_ru" and DirYMinus gives "w_ro". An unregistered name and DirNone still give kDaxNoBitmap. After a clear, the old index must not survive. After re-registering, the new indices are returned. The test clears the registry at the end so later tests start fresh.